When the catalogue refuses a change, the user gets the database engine's raw error text. It is in the engine's language and says nothing useful about what to do. Some failures are not reported at all: rows that fail to store when several items are added at once fail silently, and a refused column deletion just reloads the list. When the catalogue file can only be read, clearing categories still writes an automatic backup first. Every refused change should get a short message in the user's own language saying why it failed. The engine's text should stay available for diagnosis.

Today most mutating methods in Catalogue have the same failure branch. When the ItemDatabase call returns false, it passes session_.database().lastError() straight to showError, which puts it in a failure dialog. That string comes from the engine. It is written for developers, whether the file is read-only, the disk is full, another program holds a lock, or a name is too long. Two paths are worse. addItems gets back a vector of per-row results and never tells the user when an entry is false. removeColumnOf treats any failure of deleteColumnAt as the list being out of step with the table: it reselects the current category and says nothing.

The database layer now classifies why it refused, through lastRefusal(), and the connection code provides refusalText() to turn each kind into a translated sentence. So I want one helper, showRefusal, that every failure branch calls in place of showError(lastError()). It shows refusalText(lastRefusal()) in the dialog. It also writes the engine's lastError() to stderr with qWarning, so the detail can still be used for diagnosis without being shown to the user. I skip the warning for the ReadOnly case. That refusal is expected once the catalogue has opened read-only, and the connection step has already warned about it, so logging it on every attempted edit would only be noise. I could instead map the text at each call site, but a single helper keeps the many branches identical and makes the next mutating method easy to get right.

clearCategories needs more than a new message. It writes a safety copy with storage::writeSafetyCopy before it clears anything, so on a read-only catalogue it would write a backup for a change that can never happen. It should check isReadOnly() first and show the ReadOnly text before touching any files. The restore and clear-database flows elsewhere get the same guard, so no operation writes files around a catalogue it cannot change.

For removeColumnOf I keep the old behaviour for genuine mismatches and separate them from engine refusals. If lastRefusal() is anything other than Refusal::Other, the failure is explained and stops there. Otherwise the catalogue reloads what is stored, as before. The risk is that the mismatch path might report Refusal::None instead of Other. That would turn a silent resync into a generic "refused" dialog, so I need to confirm what deleteColumnAt sets when the name at the index does not match.

In addItems, I call showRefusal once if any entry in the result is false. That gives one dialog per batch instead of one per failed row. It relies on lastRefusal() still describing a failed row after addItems returns, which holds as long as the batch stops or records its last refusal. The rest of addItems stays the same: rows that did store are still appended.

For tests, the database-level test already runs every kind of change against a catalogue opened read-only. It checks that each one fails with Refusal::ReadOnly and that no file in the folder changes, including no -wal or -shm beside it. At the Catalogue level I would check three things. A refused change shows the translated text rather than the engine text. clearCategories on a read-only catalogue creates no safety copy. A column deletion that only hits a mismatch still reloads without showing a dialog.